The new-account and account-settings forms have two gaps. A name may be any length, and when a typed name cannot be saved the user only sees the general footer "请补全名称或代理信息", with no reason. Names should be capped at 30 characters, and the line under the name field should say whether the name is blank or too long. An empty field should stay quiet. Also, the sheets' translation-engine picker uses its own built-in labels, so one engine can show as "Google Translate" in a sheet but "离线演示引擎 (Apertium)" elsewhere. The sheets should use the service's engine names once it has listed them, and an open sheet should refresh its picker when that list arrives.

Today the form test only covers name validity as blank versus non-blank, plus whether the proxy is complete: a host and a usable port when the proxy is on. Nothing bounds the name's length. The only feedback is the footer, which reads "设置已就绪" or "请补全名称或代理信息". The engine picker in both sheets probably comes from a fixed table, which is why its "google" entry reads "Google Translate" while the service labels the same engine "离线演示引擎 (Apertium)".

For the name, I'm adding a length rule at the boundary: 30 characters are valid and 31 are not. It goes into the existing case table so validity and the footer stay covered together. The reason line is a separate query on the form, because the footer is shared with proxy problems and can't say which name rule failed. I want its text to come from constants the account-name rules own (a blank message and a too-long message), so the test compares against those and not against copied strings. Empty input returns an empty line on purpose, since a freshly opened form shouldn't scold before anything is typed, even though an empty name still makes the form invalid. Whitespace-only input gets the blank message. Whether the count is in characters or bytes matters for Chinese names like "客服". The test uses ASCII, so I still need to check that the rule itself counts characters.

For engines, I don't want the sheets keeping their own copy of the names. They should read the list the account already fetches from /api/engines after login. Before that list exists, the built-in label is the fallback, and the test pins that "google" comes first as "Google Translate". After a scripted login and an engines answer, both the settings sheet and the new-account form must offer "google" under the service's label. A sheet that is already open has to redraw its picker, so the sheet must emit its change signal for the Provider field when the engine list changes. I'm counting those Provider notifications and expecting more than zero. Both objects are checked through the shared fields-form base, so the lookup belongs there and not in each sheet separately.

Other parts of the app need to agree with this naming. The platform header gains a separate entry name for the sidebar, "自定义网站" for every custom website, distinct from the per-account name. It also gains a site field that tells custom websites apart. These are in the same effort but don't affect these form tests.

The tests need to pin down five things: the exact 30/31 boundary, each reason line including the silent empty case, the fallback label before login, the service label after login in both sheets, and at least one picker redraw.